A mask image that repeats horizontally misbehaves when its position lies far from the masked area, for example around 1e30, −1e30 or 1e9 pixels. A position that is infinite or NaN gives nonsense too. The tile grid should still line up with the area: the first tile starts no more than one tile before the area's edge, tiles follow at the tile width, and they cover the area and no further. A position that is not a finite number should draw nothing, whether the image repeats or not. A finite far position without repeat should still draw one image.

Placing a repeated mask layer probably means stepping from the resolved position back toward the area's left edge, one tile at a time, then forward across it. For a huge float such as 1e30, subtracting a 30 px tile does not change the value. So the loop either never ends or emits a huge run of tiles, and the tile x values lose all precision. Infinity and NaN are worse: comparisons with NaN are always false and infinity never gets closer, so the walk has no reliable stopping point. The fix is to find the first tile's offset in one step, reducing the distance from the area's edge modulo the tile width, preferably in double. Stepping tile by tile from the raw position is the approach that fails. Before any tiling, a non-finite position should return early so nothing is drawn.

Edge cases: a negative position such as −95 has to wrap toward the edge, not away from it, so the remainder must be normalised into (−tile, 0]. A position exactly on a tile boundary should start at 0, not −30. The single, non-repeated image at a finite far position should still be emitted once, wherever it lands. The same bounding probably applies on the y axis and needs a look, though this test only covers x.

The test draws a solid 30×30 image into a 200×100 area with the identity transform and dumps the scene. It reads the x translation from each "xf(" entry and runs every position with repeat on and off. Without repeat it expects one tile for finite positions and none for non-finite ones. With repeat it checks that the first x is greater than −30 and at most 0, that tiles are spaced 30 apart within 1e-6, that the last starts before 200, and that the last tile's start plus 30 reaches at least 200. The test needs the includes for limits, string and vector.